Reopening a fax always starts at page 1, even when the reader had already reached a later page. That holds whether the fax comes from Open, from a drop, or after quitting and starting the viewer again. Working through long multi-page faxes means paging forward by hand every time. The viewer should remember, for each fax, the page last read and return to it when that fax is opened again, also after a restart. If the file has since been rewritten, it is a different fax and should start at page 1. A failed open should not lose track of the fax still shown.

Today OpenFaxFile hands the path to FaxViewer->SetFileName and then calls rememberOpened. A drop goes through FaxViewerDropFile, which sets the first-page status and width fit. Nothing records the page being read, so every open lands on page 1. I want a per-fax position store, a ReadingPositions member in the form from a new reading_positions header. It should be keyed by a fax identity from kfx::app::faxIdentity and not by the path alone, so a file written anew gets a different identity and starts at page 1. Saving happens at every point where the shown fax is left: closeEvent, CloseFaxFile, OpenFaxFile before it tries the new file, and the drop handler. Restoring happens after a successful open or drop. The restore jumps only if the stored page is above 1 and no more than NumPages().

The subtle part is tracking the current page. FaxViewerPageChange also fires while a replacement fax loads. The component learns a dropped fax's name only once it is loaded. So I only update readPage_ when the viewer's own FaxName matches readName_. On a failed open, SetFileName throws, and goToLastPageRead is never reached, so readFax_ still points at the fax still shown and keeps following it. CloseFaxFile resets readFax_ so nothing is written for an empty window. A state folder that cannot be written should cost only this convenience and not raise an error.

The test clears the state file in init so each case starts clean. It reads to page 3, closes, reopens and expects page 3, along with the status text and PageBox. It then leaves the fax by Open and by drop and comes back on page 2 both ways. Next it advances, fails to open notFax, closes, and after a new start expects page 3. Finally it rewrites the file and expects page 1, and checks that the last-pages file exists.